The Define menu's Shifts and Explanations items do nothing yet: they are placeholders that never open an editor. Users cannot define or change shift descriptions, abbreviations or quick keys from the main window. The wanted outcome is that choosing Define › Shifts or Define › Explanations opens the matching editor. When the user accepts the edit, the shift selector, the quick keys and the grid reflect the new definitions straight away. When the user cancels, nothing in the main window changes. A test should show both the accepted and the cancelled cases.

Right now MainForm::createMenus registers "Define_Shifts" and "Define_Explainations" through later(...), so they are inert placeholders. The dialogs live behind the ScheduleDialogs interface, which the main form already uses for things like convertOldSchedule and rebuildProgress. That interface is the natural seam here too. I add editShifts(parent, state, editTimeFormat) and editExplanations(parent, state) as virtuals whose defaults return false. WidgetScheduleDialogs forwards them to the existing kalmur::editShifts and kalmur::editExplanations editors, and its header needs the matching overrides. The bool return tells the caller whether definitions were accepted. That way the form refreshes only on acceptance, by calling definitionsChanged() and then repaintAll(). It does not poll the schedule or refresh unconditionally, and a cancel leaves the selector and quick keys alone. The shift editor gets m_layout->editTimeFormat() so it can show times the way the layout does.

Keeping the editor behind the dialogs interface means tests never open a real modal. In the test's ScriptedDialogs I add a shiftEdit std::function. The editShifts override returns shiftEdit && shiftEdit(state), so an unset hook behaves like a cancel.

The test opens a new schedule and scripts an edit. The edit sets shift 0's description to "Day", its abbreviation to "D" and its quick key to 'D', then returns writeShifts(). After Define_Shifts is triggered, the ShiftSelector combo box must hold exactly one item, "Day". Pressing D on the Grid with cell (1,1) selected must place shift 1 in that cell. That check confirms the quick-key table was rebuilt, not just the combo box. Next the hook returns false, Define_Shifts is triggered again, and the selector count must stay at 1. This needs QComboBox and QTest includes. While I'm in the file I also rewrap the long convertOldSchedule override signature. I leave explanations without a dedicated test for now, since the shift test already exercises the refresh path they share.